When a file manager opens the skin editor with a map file, for example through "Open with" or by dropping the file on the program, the path is ignored and the map image field stays empty. The editor should start with that map already filled in, so the user doesn't have to browse to it again.

Right now main builds TForm2 and the about form, links the about form, and shows the window without looking at the command line. A path that a file manager passes as an argument is dropped, so imgEdit starts empty. I'll take QCoreApplication::arguments(), skip the program name with mid(1), and pass the rest to a helper in StartupArguments.h. That helper picks out the map path and returns an empty string when there isn't one. I only set imgEdit's text when the result is non-empty, and I do it before show(), so the window opens already filled. The sTooledit.h include is there because imgEdit is accessed directly.

Putting the argument logic in its own helper, rather than inlining argv checks here, keeps it testable apart from the widgets. Tests should cover: no arguments gives an empty string; a single map path comes back unchanged; paths with spaces survive. Still to check: how stray flags or several files are handled, whether relative paths should be resolved, and whether the helper confirms the file exists or has a fitting extension.